The benchmark ratio summary has no figure for what parameter automation costs inside the processor. I want it to report how much slower a block with a moving knob runs than a still block, at several block sizes, plus a fading case, so regressions in smoothing show up.

Today printRatios prints quotients of per-frame times: filtered, dry and silent processing against our filter at 512, plus absolute ns-per-frame lines for our filter and faust and an ns-per-sample line for the floor. Nothing compares a block where a parameter changes with one where it does not, so smoothing overhead is not visible. The benchmark names I need are probably process/moving<float>/N and process/fading<float>/64. They have to be registered in the benchmark source, which still needs a look or an addition. I take process/filtered<float> at the same size as the "still" baseline, because it is the same path with no knob moving.

I loop over the sizes 64, 512 and 4096 for moving, because the cost of a per-block parameter change is spread over the block, so the small size matters most. I build the names with std::string concatenation. Fading gets a single 64 line, since short blocks are where it should show. I need to check what quotient does when a benchmark is missing, so that the output still works when a run is filtered. The ratios should come out above one, but I assert no fixed value.